Creating albums at the same time under one name loses work. When several `new` commands (some plain, some with `--replace`) or a `convert` aim at a name that is still free, each one can check that the name is usable and then write, with no protection in between. So a plain `new` can overwrite an album that another command made while it was running, and two commands can both create the file at once. I want new albums under one name to be made one at a time. A plain `new` that finds the album already made by then should refuse with its usual "the file exists already" error rather than overwrite it. The album left behind must be whole and belong to one of the commands that reported success.

Today `new` calls CheckAlbumTarget and takes LockForEditing only when `--replace` is given, so a plain `new` holds nothing at all. `convert` always locks, but only after the check, so what it checked can be stale by the time it saves. Under both sits FileLock, which in the kNoFile case holds nothing: with no regular file under the name, there is nothing to lock. So two commands that both see a free name can both write it, and a plain `new` that passed its "does not exist" check before another command created the album will still write over that album.

The fix has two parts. First, FileLock must also hold the name itself, through a second handle beside the file handle, so that two holders cannot create a file under a free name at once. kNoFile then means the name is held as long as its folder exists. Second, `new` and `convert` share one helper that checks the target, locks it, and checks again while holding the lock, and it returns the lock together with the target so the lock lives until the save. I keep the first check rather than locking first because the lock needs the resolved `target.path`, and because a target that is plainly unusable should fail at once instead of waiting on a lock. The second check is the one that counts. If the lock cannot be taken, the helper sets `target.exit` to kExitFailure after LockForEditing has said why.

The test runs several rounds, each starting without the file. In each round it launches plain and `--replace` `new` commands together. Each command must succeed, be refused as busy, or, for plain commands only, fail with status 1 and "the file exists already". At most one plain `new` may succeed. The album left must load, hold exactly one item, and carry the title of a command that succeeded.